Formatting of the shadow region batching code does not match the project's formatter style. The wrapped std::find call in prepareBatch breaks differently from what the formatter produces, and the file ends with a stray blank line. It should be brought in line so formatter checks pass and future diffs stay clean.

In prepareBatch, the column lookup computes the index of key in columnKeys by subtracting columnKeys.begin() from the std::find result. The expression is currently wrapped right after the opening parenthesis of static_cast, with the find call on its own line. The formatter instead keeps std::find on the first line and breaks before the subtraction's right operand, aligning columnKeys.begin() under the cast's argument. The file also ends with an extra empty line after the closing brace of computeRegionsFast, which the formatter strips.

This is purely whitespace. The lookup semantics, the column == columnKeys.size() check and the push_back/emplace_back that follow stay identical, so no test needs to change. The only thing to verify is that running the formatter over the file afterwards is a no-op and that the build still compiles. Other files formatted in the same pass probably need the same check.